Two log-service results misreport what happened. Asking to enable write-ahead logging on a private temporary database (opened with an empty path) should report failure, because that database keeps its rollback journal. A record count whose clause carries a second statement, such as "where 1; select 1, 2", should fail and leave the count at zero.

The lifecycle test opens a service, closes it twice and drops the table. It never opens a temporary database with Open(L"") and never asks it for write-ahead logging. I expect the journal-mode request reports the mode it asked for rather than the mode SQLite actually kept, so a private temporary database probably looks like it switched. I want EnableWriteAheadLog(1) to return 1 there. The test opens that database after the main service is closed and before DropTable runs.

GetRecordCount appends the caller's clause to a count query. A clause that ends the statement and starts another, like "where 1; select 1, 2", should be rejected as one whole query, not half-run. The test already pins the malformed "where" to a result of 1 with count 0. I'll loop both strings through the same check so both stay pinned the same way. Probably the counting path needs to run every statement to its end and fail when one is left over. I'll check how QueryInt reports a query that yields no row, since the count goes through it.